The engine reaches the user interface through a set of optional callbacks that every caller must check for null before calling. In the response-handling code this `if (s.ui.x) s.ui.x(...)` pattern repeats for status lines and counter updates, and one missed check would crash when no interface is attached. The verify mode is a bare integer compared against 0, so nothing says which mode 0 means. The per-connection state array also has a vague name. Calls to the interface should need no guard, the mode should be named, and the behaviour of the engine must stay the same.

In this file, `show`, `mark_failed`, `finish` and `mark_timed_out` reach the interface with `if (s.ui.status_line)` or `if (s.ui.update_counters)` before each call. `apply_answer`, `follow_redirect` and `admit_destination` test `s.run.verify_mode == 0` or `!= 0` to decide whether a page is scanned, whether an earlier outcome is copied, and whether a destination is admitted into scope. Most helpers index `s.slots[static_cast<std::size_t>(slot)]` to reach their `ConnectionSlot`.

The Session header is being split. `ConnectionSlot` and `SlotPhase` move into their own header, and the services and verify mode get headers of their own. Session then offers `view()` for status, counter and phase callbacks and `rows()` for row insertion and removal, and the slot array becomes `connections`. This file has to follow. Once it does, it no longer knows whether an interface is present. I expect `view()` always returns something callable, probably a do-nothing default when no interface is attached. I still need to confirm that in the services header, because the old guards meant "skip silently" and the new calls have to keep that meaning.

The code suggests a lighter option: a small `call()` helper like the one the scheduling file had. That would only hide the null check, and every caller would still depend on knowing that the hooks are optional. An object that is always present puts that knowledge in one place. The scheduling file is dropping `call()` too, so using it here would be inconsistent. I also keep the local `show` wrapper in this file. It now only forwards to the view, but it keeps the call sites short and matches the reader file's `show`.

The verify mode comparisons need care. `== 0` becomes `== VerifyMode::mapping`, and `!= 0` in `admit_destination` becomes `!= VerifyMode::mapping`. That is only the same behaviour if `mapping` is the mode the old 0 meant. I will check the enum in the verify mode header and every place that assigns the mode from settings or the command line, since an integer written straight into it would no longer compile, or would need an explicit conversion that could pick the wrong enumerator. The slot index cast stays as it is. Only the container name changes, so the bounds behave exactly as before.

The same edits are needed elsewhere. The connection reader needs its `slot_of`, its `show`, `response_cap` and the total-bytes display changed. The scheduling code needs `status_all`, `set_start_text`, `failed_start`, `place_record`, `delete_record`, `set_slot_phase` and `close_slot` changed. The Session header loses the struct definitions it now includes from other headers. Tests or front ends that set `s.ui` members or walk `s.slots` will also have to move over, and I need to go through them.

Tests should pin down several things:
- With no interface attached, `mark_failed`, `finish` and `mark_timed_out` run without faulting.
- With a recording view, `mark_failed` reports counters once when it returns 1. It reports nothing when there is no link, and nothing for a `LINK_SERVICE` link, because the function returns 0 before that point.
- `finish` updates the counters after releasing the connection.
- In mapping mode an in-scope page answer is judged by content type and admitted on redirect, and a slash redirect copies an earlier outcome when `url_tree_hand_out` is positive. In any other mode none of this happens.